The print composition header names its two per-element placing functions `dydata` and `DoDrawText`. Neither name says what the function does: one places text and check-mark elements, the other places postcodes. This makes the composition code hard to read and easy to misuse. The functions should have names that state their purpose, with behaviour unchanged.

Right now the header declares `dydata` and `DoDrawText`. Each takes a `TemplatePage` and a `TemplateElement`, returns an optional `PlacedItem`, and returns nothing when the element is hidden. The first handles text and check-mark elements in the print face. The second handles postcodes as spaced text in their own face. `composePage` calls the first for every `Text` or `CheckMark` element in order, and then calls the second for every `Postcode` element. The comments already explain all of this, but the names give no hint of it. Sibling files are moving to descriptive names as well, such as `TemplateDesigner` and `PrintSettingsDialog`. I'm renaming the two functions to `placeText` and `placePostcode` so each name matches its comment and its role in `composePage`.

This is a rename only. The declarations, the definitions and the two call sites in `composePage` change together. Signatures, hidden-element handling and ordering stay exactly as they are. I still need to search the project for any other callers or tests that use the old names. A test should confirm that a hidden element produces no item from either function. It should also confirm that a composed page lists the text items before the postcode items, in designer order.